While a download is awaited, the windows should keep being drawn and stay answering the window manager, yet no timer handler of the program may run inside that wait. A tick that falls due meanwhile should come once, right after the wait ends and not during it, the way a blocked thread got its timer message in the old toolkit.

Right now Timer::fire runs onTimer whenever the interval comes due, on both the real and the manual clock. A wait that pumps events so the windows get drawn and the window manager's ping gets answered would therefore run program handlers in the middle of a transfer. I want a scoped hold that is counted so holds can nest. While any hold is alive, fire records that the timer missed a tick, queued only once however many intervals pass, and returns. When the last hold ends, each missed timer gets a zero-delay single shot. That way the tick arrives on the next pass of events and never inside the code that held it. I track the timers through QPointer so a timer destroyed in the meantime is skipped.

I am choosing this over stopping and restarting every timer, because that would disturb due_ and the timer's own pace. Edge cases matter here. Disabling a timer clears missed_, and fireMissed checks enabled_ again, so a timer switched off during the hold stays quiet. If a new hold is alive when the deferred call runs, the tick is queued again. The test should pin down nested holds, a single tick per timer after the hold, nothing fired before processEvents, a disabled timer staying silent, and the normal pace resuming afterwards.